Some preset files show up in the preset list but cannot be used. A file named "..preset" or "...preset" is listed as "." or "..", yet choosing, stepping to, saving or deleting that name does nothing. On Linux, a file whose name holds a backslash is listed too, and loading that name also does nothing. Every name the list offers should work for every preset operation. A name that no operation accepts should not be offered at all. Otherwise users see presets they cannot load, and stepping through the list can stall on dead entries.

Today `presetFile` refuses four kinds of name: an empty one, "." and "..", and any name holding "/" or "\". `getAllPresets`, however, lists every file that matches the extension pattern, with only a case check. The two disagree. "..preset" gives the name ".", "...preset" gives "..", and on Linux "Back\slash.preset" gives a name with a backslash. All three appear in the list, and `presetFile` then turns each of them into an empty File. So the list and the operations accept different sets of names.

There are two ways to reconcile them. One is to drop the dot names from the list as well. The better one is to notice that the dot-only names were never a way out of the folder. `presetFile` joins the name and its extension as text, so "." becomes "..preset" and ".." becomes "...preset". Each is a single path part that is never "." or "..", and each lies in the folder like any other file. Refusing them only hid real files from the user. The backslash case is different. On Linux it is not a separator, but a name holding it must stay refused, because the same name could climb out of the folder on another system.

So I want one predicate, `isUsableName`, that allows any name that is non-empty and free of both separators. `presetFile` will use it, and `getAllPresets` will filter by it too. That way nothing is listed that the operations turn down, and the header comments for `getAllPresets`, `loadPreset` and `presetFile` will describe that rule.

In this test file, the existing test about names that leave the folder must stop treating "." and ".." as ignored names. It is renamed to match, and its loop keeps "../Escaped", "Sub/Inner", "Back\slash" and an absolute path. A new test then walks every kind of file through the whole cycle. The cases are a plain name, "..preset" and "...preset" listed as "." and "..", and the backslash file. Each case starts with a fresh folder holding only that file.

For a listed name, the test should pin down several things. The list holds exactly that name. Loading it makes it current and restores its value. Stepping with `loadNextPreset` returns 0 and reloads that single preset. Saving writes the name into that same file, and the folder still holds just one file afterwards. Deleting removes the file and leaves no current preset. For the backslash file, the list must be empty and `loadNextPreset` must return -1. The panel's own tests probably also need a check that choosing the dot-named entries loads them, and that the backslash file gets no entry.